After the interop library rebuilds a client's trades under new ids, it looks up the module's id-update exports by name in the process and calls them, so the module can rewrite the trade ids it keeps in its own files. The module does not export them yet, so the lookup finds nothing. The module should export these five functions under the names the interop expects. Without them, the module's records for that client keep pointing at stale trade ids.

The module's public header controls what the module shows to the rest of the process: only what is declared there with QXABAK_API can be found. Right now that header holds only the extern "C" block with the bulk observer and QXABAKBulkLogPath, so the five id-update entry points the interop resolves by name are not visible. The interop looks them up as void F(const int *old_ids, const int *new_ids, int count, PMCO_INT_REF client), by C++ names. For that reason I declare them after the extern "C" block closes, with C++ linkage, and not inside it. A C name would never match what the interop searches for. Because the client is passed by value, its type is part of the mangled name, so both sides must use the same global PMCO_INT_REF. That struct currently lives in the interop header, which the module should not depend on. I am moving it, with PMCO_BUSINESS_PARTY, into a shared client_reference.h that both headers include.

In the header comment I spell out the contract the definitions must keep. A count of 0 or less, or a null list, changes nothing. When an old id is listed twice, the first entry wins. In qdat1204.qxl, ids missing from the list get fresh ids above every id in use, so no two records share a key. Only business-tax types 65, 215 and 251 in qdat1350.qxl are touched. The fixed-asset update uses the module's current chart. A failure is reported and, in a bulk replace, counted for its log. The definitions in the module's sources probably still need writing or checking against this contract. A test should resolve each of the interop's expected names in the process and get a non-null result, and it should cover the empty-list, duplicate-id and fresh-id cases.